When no saved solver table can be used, the table provider quietly computes a new one. That takes seconds, where reading a saved table takes milliseconds, and nothing outside the provider can tell the two cases apart. Callers need to learn when the slow compute begins so the UI can show progress or explain the wait.

Right now TableProvider::request starts a jthread. The thread tries loadTable, and if that finds nothing and no stop has been requested, it calls SolverTable::solve and then saveTable. The only things callers can see are ready(), table() and the tableReady signal, so a slow solve looks the same as a slow load. I want both a query and a signal. A caller that connects after the worker has already started solving can then still check solving() and catch up.

On the worker side I'll put an atomic bool in Shared, so solving() reads it without taking the mutex. I set it before announcing. The announcement works like the existing ready path: under shared->mutex I check owner and post a queued call to a new invokable, announceSolving, which emits solvingStarted on the provider's thread. Taking the lock here matters because owner becomes null when the provider goes away. When a stop is already pending, or loadTable succeeds, the flag never gets set. A test should cover an empty cache directory: solvingStarted fires once, solving() is true, and tableReady follows. It should also cover a valid cache: no solvingStarted at all.